The end-to-end fixture tool can produce sound-set archives for a test folder, but the Main sets it writes are always the small sample ones. Installing one of them finishes almost at once, so an end-to-end script has no way to bring up, and then check, the progress window that a long Main install should show. I want the `sets` command to accept an option, `main-bytes=N`, that makes each sound in the chosen Main sets about N bytes long. The install then takes long enough for the progress window to be seen. The other sets, and the default behaviour when the option is absent, stay as they are.

Today `sets` parses `main=`, `voice=` and `games=` into a SoundSetRows and hands everything to WriteSampleSoundSets. That function picks its own sizes for the Main archives, so an install of them is short and the runner's new `progress` step has nothing to look at. The unit tests already build bigger Main archives by calling samples::MainSetEntries(kStickEntries, 3, row, 3000) and WriteArchive directly. I can do the same thing here with a caller-chosen byte count.

I'll parse `main-bytes=` before `main=`, though "main-bytes=..." does not start with "main=", so the check order does not decide which option matches. If the value is positive, I write each requested Main row myself with MainSetEntries. The file name is DATA_M3_ plus RowFileLabel(row) plus .ODA, which probably matches the name WriteSampleSoundSets gives these archives; I still need to check that. After that I clear rows.main so the sample writer does not overwrite those files with its small versions. Voice and games still come from WriteSampleSoundSets. The entry count and stride are 40 and 3 in the tests, so I give them named constants here instead of bare numbers. When main-bytes is 0 or missing, nothing changes.

There are a few edge cases. If `main-bytes=` is given with no `main=` rows, the option has no effect. A non-numeric value makes std::stoul throw, which is acceptable for a developer fixture, though it does not produce the usual "unknown option" exit code 2. A failed write returns 1, the same as the existing path. The header comment and usage line need the new option. To test it, run `sets` with main rows and main-bytes, then check that the archives exist under the expected names, that their sounds are roughly the requested size, and that an install through the runner shows a progress window.